Tests for the log file lock need a portable way to check whether a lock left behind a file on disk. On POSIX that is a shared-memory object that outlives a killed holder. On Windows the mutex disappears with its last handle. The Windows build must answer "no such file" so shared test code compiles and behaves correctly on both platforms.

The public FileLock header is gaining a static objectFile(path) that names the file standing for a path's lock. On POSIX it is the /dev/shm entry derived from the same object name the lock uses. A test helper calls it to check whether a killed holder's object is still lying around. Because the header declares it for every platform, the Windows source must define it too, or the shared test code won't link there. Windows has nothing to point at: the named kernel mutex in the Global namespace goes away with its last handle and leaves no file. So the honest answer is an empty string, which the header's comment promises and which the test helper already treats as "no object".

The Windows source only includes the private header today, so it also needs the public FileLock header to define the member. Nothing else in this file changes. A test should pin down that, on Windows, the lock-object check reports false for any path, even while a holder is running or after one is killed.